Presents are never tied to the display's vertical blank, so when the build runs on sdl12-compat the picture can tear and frame pacing drifts against the refresh. Users want a command-line switch that asks for vblank-synced presents where the SDL build supports it. On classic SDL 1.2 they want a clear notice that it cannot.

This file holds the options help text, kOptionsText, and the kFlagOptions table that maps each bare switch to a bool member of LiveOptions. Right now nothing lets a user ask for vertical-blank sync. The simplest fit is one more entry in kFlagOptions, "-vsync", pointing at a new LiveOptions::vsync member. That takes no separate parsing code, unlike the ranged numeric options. The help text also needs an entry so users learn that it works only under sdl12-compat.

Elsewhere, main acts on options.vsync before openScreen. It sets SDL12COMPAT_SYNC_TO_VBLANK and warns when the linked patch version is under 50. The flag has to be set before the window opens, because sdl12-compat reads it then. LiveOptions needs the vsync member, probably defaulting to false. A test should check that "-vsync" sets only that member and that it stays false when absent.